The MPRIS test and the Wayland session test each carry their own identical copy of the code that runs playerctl for the lumo player on a private session bus. Running playerctl should live in one shared test helper, so both tests behave alike and any fix lands once.

Today TestMpris::Ctl builds a QProcess by hand. It copies the system environment, points DBUS_SESSION_BUS_ADDRESS at address_, and starts playerctl_ with "-p lumo" in front of the caller's arguments. It waits up to 30000 ms. On timeout it returns "<no answer>", and otherwise it returns the trimmed UTF-8 stdout. TestWaylandSession::Ctl holds the same body word for word. I want one support helper, RunPlayerctl(program, address, arguments), declared in support/playerctl.h next to player_process.h. Each Ctl becomes a one-line forward, so callers keep their signatures.

I could turn this into a shared base class or a fixture. Those would couple otherwise unrelated test classes, so I prefer a plain free function. The helper has to keep the exact behaviour. That means the player name, the 30-second wait, the "<no answer>" sentinel, the trimming, and reading stdout only. Existing assertions compare these strings. I also need to add the new source to the test build in both targets. The current tests already cover the helper through their playerctl assertions.